The silt p-y curve header pulls its run-status constants in from the run layer. That drags a higher-level module into the soil library. Soil code should get these shared status codes from a lower-level core location, so the soil models stay usable without the run layer.

Right now this silt curve header includes "run/status.hpp" and re-exports trelk::kStatusSiltZeroPhi and trelk::kStatusSiltSlope into trelk::soil with using-declarations. The comments on those declarations point back at the run header. The soil models are a lower-level library than the run machinery, so depending on run for a few status constants inverts the layering. It probably also forces anything that links only soil to pull in run as well. The status definitions are meant to move to "core/status.hpp" while keeping the same trelk namespace.

Because the names stay in trelk, I only need to change the include and the comments. The using-declarations and SiltCurve itself stay as they are. I won't add local copies of the constants in soil, because that would risk the codes drifting from what the run layer reports. Other soil headers, and whatever still includes "run/status.hpp", need a look. The build system may also need core added as a soil dependency. A test should check that both silt statuses still resolve through trelk::soil and keep their values.